When a lock action's quest binds a proxy as an entity, nothing is bound. The code only logs that the proxy case is unhandled. The lock should bind the objects the proxy places so that quests gating fixed items behind proxies actually work.

Right now LockAction::BindEntity checks the object's class by the string "Proxy" through IsOfClass. When it matches, it calls ReportSeam and returns, so a proxy binds nothing. Any other id goes to AddBound as before. I want a real Proxy pointer, so I'll use dynamic_cast<Proxy*> on Objects().GetObject(id). Then I ask the proxy for its objects and AddBound each one. The SeamLog include goes away and the Proxy header comes in. For a lock, the accessory objects seem like the right set. BoundAction and Action_FireSkill are getting the same treatment but use GetPrimaryObjects, so this choice differs on purpose and probably matches what a lock gates.

Edge cases: a proxy that has spawned nothing yields an empty list, so the action binds nothing and still returns early. I don't want to fall back to binding the proxy's own id. A null object fails the cast and takes the AddBound(id) path as before. A test should bind a proxy whose accessories are fixed items and check that the lock acts on each of them, not on the proxy.